UniqueHandle owns a Windows HANDLE but can only be copied (which is forbidden) or left in place. It cannot be returned from a function or handed to another owner. It should support transfer of ownership while still closing each handle exactly once.

Right now UniqueHandle has a constructor that takes a HANDLE, a destructor that calls close(), and deleted copy operations. Declaring the copy operations suppresses the implicit move operations, so the class is pinned where it is created. That blocks a helper that opens a file and returns the owning wrapper, and it blocks storing handles in containers. The file-reading code around it is being reworked, so this is probably needed there. I'll add a move constructor that takes other.h_ and resets the source to INVALID_HANDLE_VALUE. I'll also add a move assignment that closes the current handle first, then takes the other one. I'm marking both noexcept, though with copying deleted, standard containers would move even without it.

Self-move assignment must not close the handle it is about to keep, so I guard with this != &other. A moved-from object's destructor calls close() on INVALID_HANDLE_VALUE. I still need to confirm that close() skips invalid handles, which it probably does.

Tests should check four things. After a move construction the source reports !valid() and the target holds the original handle. Move assignment closes the target's previous handle. Self-move keeps the handle open. Each handle is closed only once.